When a script run through the typed command line calls run() with drive-letter paths such as T:\qvargv T:\work\a.txt, the Linux program should get its own name and its arguments as POSIX paths. Today this conversion is only checked for commands typed directly, not for commands a script starts. Scripts should behave the same as typed commands, and a test should guard that.

The DrivePathsReachLinuxProgramsAsPosixPaths test already types drive paths and checks that qvargv records POSIX forms. That covers the program name, plain arguments, and the list file, whose path starts with '/' and contains "/QV#". A command issued from inside a script goes through run(), and nothing checks that it gets the same translation. If the script path translates its line separately, or not at all, a Linux child would see T:\work\a.txt. I am probably touching the code that executes run() lines so that they reuse the translation applied to typed commands. Adding a second copy of that logic could drift from the first.

For the test, I write s.qvs holding run("T:\\qvargv T:\\work\\a.txt"). Inside the C++ literal the backslashes are doubled again. I type T:\s.qvs, wait for a second run, and expect Records()[1] to be Root()+"/qvargv" followed by work+"a.txt". Then I call Continue() so the script finishes cleanly.